The window should offer a Game > Demo mode. In it the computer plays the game from wherever it stands until the player takes over. Today the planner's play exists only inside a helper in a test-side file. That helper steps the game, asks the planner where the pointer goes before each ball tick, and records the moves. The window cannot reuse any of it. The same play should be available to both the demo and that file, so the two cannot drift apart.

Right now `autopilot` holds the whole stepping loop itself. It reads when the ball timer is next due and stops once that is past `end`. It advances to one millisecond before the tick, or to now if that is later. If an earlier timer in that span already brought the ball tick or moved it, it skips ahead. Otherwise it asks `planner.pointerFor` for a position, moves the mouse there, logs a `PointerMove`, and advances to the tick. The window's `advanceDemo` needs the same loop. The difference is that it runs incrementally against wall-clock `now` and keeps a planner alive across calls. Copying the loop would mean copying its subtle re-check after the partial advance.

So I am moving the loop into a `playAhead(game, planner, end, callback)` in a new autopilot header. The callback receives the due time and the position. That way the caller decides whether to call `mouseMove` and whether to record anything. The planner is passed in, not made inside, so the demo's planner persists. Here `autopilot` shrinks to a callback that calls `mouseMove` and pushes moves. Its output should not change, and an existing test comparing the moves against a fixed run should pin that down. I still need to check that an `end` falling between ticks leaves the game unadvanced past the last tick, as it does today.